When the guest runs rdtsc under --tsc, the emulated answer ignores every emulator error. If the code at the rdtsc site cannot be read, the hook silently does nothing. If writing EAX, EDX or EIP fails, the program goes on with a wrong counter or a wrong instruction pointer, and nobody is told. Either failure should instead end the run as an emulator error with a message that says what went wrong. The rdtsc path should also stop costing three separate register writes per execution.

Today emulate_rdtsc reads the two bytes at EIP, and it returns quietly if either the read fails or the bytes are not 0f 31. It then takes the next value from tsc_ and writes EAX, EDX and EIP with three uc_reg_write calls, none of them checked. A bytes mismatch is normal, because the site list includes addresses whose bytes only happen to spell rdtsc. A failed read is not normal, and neither is a failed write. Folding the read failure into the mismatch case hides an emulator fault, and an unchecked EIP write could leave the guest re-executing or skipping code with a counter already consumed.

I split the two conditions. A failed uc_mem_read goes to the new emulator_failed helper, which records an EmulatorError stop unless one is already set and then stops the emulator. A mismatch still returns silently. For the writes I use a single uc_reg_write_batch, because it removes per-call overhead on a path that can be hot. I keep the register list in a constexpr array next to kRdtsc, with a static_assert tying its length to the values array, the same pattern serve_syscall uses for its batched read. The batch needs a non-const int pointer, so const_cast is required there as well. A failed batch reports "cannot answer rdtsc".

One edge remains: tsc_reads_ has already been incremented when the write fails. That is harmless, because the run stops. Tests should check two things. A normal rdtsc should still yield the sequence's values in EDX:EAX and advance EIP by two. A non-rdtsc site should still be left alone.